When a big book opens, the background work that faults the text's pages in ahead runs at the same time as the conversion. On a two-core machine it slows the first page's way to the screen. That work should hold off until the first page is visible, so opening feels fast.

Today convertInto faults a big text's pages in ahead as soon as the text's capacity reaches kFaultAheadBytes. It does this through bigblock::PagesAhead, whatever the GUI is doing. On two cores those helpers compete with the conversion that produces the first page. The fix is to let PagesAhead wait on an atomic flag in ConversionProgress. The header's part is small: ConversionThread gets a firstPageShown() that sets the flag, and BookLoader keeps a connection to TBookView::firstPagePainted. I keep that connection as a member so the next load can disconnect the previous one before it connects again. I could set the flag straight from the paint signal, but I delay it by a short timer so the page has really reached the screen first.

There are edge cases. A stale timer must not reach a newer load or a destroyed thread, so the lambda checks m_loading and compares the captured load against m_loads. When there is no progress, faulting ahead starts at once. A test should pin down three things: faulting ahead does not start before the flag is set, it starts after the flag is set, and an old load's paint leaves a new load alone.